The table view works out where a drop lands in two places: once while a drag moves over it and again when the drop happens. Each copy asks the drop rule itself, so the two could drift apart. Hover feedback and the actual drop should always agree, and that question should be answered in one place.

Right now `follow` and `dropEvent` each compute the same thing. If there is an `m_dropRule`, they call it with the event's mime data and the index under `event->position().toPoint()`. Otherwise they take `std::nullopt`. The two expressions are identical today. Still, any future tweak to one, such as a different index lookup or an extra guard, could leave the highlighted target differing from what `perform` acts on. I'll pull the expression into a private const helper, `dropAt(const QDropEvent*)`, declared next to `follow` in the header with a short comment. Both callers then use it.

The helper only reads the event, so it takes a const pointer and is a const member. A missing rule still yields no drop. Nothing else changes in either handler: `showDropTarget`, the ignore path and the copy-action acceptance stay as they are. A test should check that a drop is refused when no rule is set. It should also check that, for the same position and mime data, the target shown during drag-move is the one `dropEvent` performs.